The PATH lookup for external programs is private to the real-window test, but other test code now needs it too, such as a shared Xvfb helper and benchmarks comparing against xinput_calibrator. Make looking up a program on the PATH, as a shell would, available across the test support code.

Right now the real-window test has its own FindProgram. It splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It joins each folder with the program name and returns the first candidate that access() reports as executable. Other code is about to need the same lookup. Starting Xvfb is moving into a shared x_server helper, and the window benchmarks probably need to find their peer program. Copying the loop into each place would let the copies drift apart, so I'm moving it into the child-process support file, next to StartChild.

The body stays as it is. The loop bound is at <= folders.size(), so a trailing empty entry is still tried, and that empty entry resolves against the current directory. The helper needs <cstdlib> for getenv. The header declares it with std::optional, so that header has to include <optional>. The test then drops its local copy and calls the shared one. A test should check that a known program like "sh" is found and that a made-up name returns nullopt.